The undo history has no memory limit. Only the number of states is capped, at maxUndoStates, so a few large strokes on a dense mesh can take a huge amount of memory. The history should stay within a byte budget, about 1 GiB by default and adjustable, and the oldest states should be discarded when it goes over. Separately, the document and autosave logic needs a reliable way to tell whether the mesh content differs from what was loaded or saved, even after undo and redo.

Today, newState trims the history only by count: once maxUndoStates is reached it pops the oldest undo state, or clears everything when the current state is the oldest. Nothing measures how much the saved triangle and vertex records weigh. The state being recorded can also grow without limit during a long stroke in pushState. I'll add a historyBudget_ with a setter, plus a way to total the bytes held by the undo and redo lists. The per-state size accounting probably belongs in a separate helper that can also shrink a closed state's vectors. After newState closes a state and after every pushState, I'll drop the oldest states while the total is over budget. The drop must stop at currentState_ and must not run while firstStateUndone_ is set, because the open state and unapplied states cannot go.

For dirty tracking, a per-stroke counter would be wrong, because undo has to restore the earlier identity. Each state gets a serial from stateSerial_. The content version is the serial of the nearest applied state at or before the current one that saved records. If no such state exists, it is baseVersion_. Dropping states would lose that history, so dropOldestState moves baseVersion_ forward to the dropped state's serial, but only if that state saved something. The clear-all branch sets the base first.

A test should cover several things. Undo and redo must return equal versions. An empty stroke must keep the version. Trimming must never drop the current state. A tiny budget must still leave the history usable, and the version must stay stable across eviction.